A child's best times are kept as plain seconds, with 600 standing in for "no best yet". That makes a real result and an empty slot look the same to the code that reads them. The wanted outcome is that the record store, like the settings file, reports "none yet" as an absent value and takes one back. The database and the settings file should keep writing 600 for it, so stored data stays compatible.

Today childOf reads the four best-time columns with toInt and packs them into a std::array<int, 4>. setChildBests writes such an array back by index. A column holding 600 therefore reaches callers as a best of 600 seconds. Every caller has to know that 600 means "never done". The settings reader, Practice and ClassChild::bestTimes are moving to a BestTimes value where each kind's best is a std::optional<int>, so the store has to speak the same type. I keep the storage format as it is: the columns go on holding 600 for none, matching what the settings file writes. That way existing databases need no migration and old rows read back correctly. I add a local NoBestTime of 600 and a bestFromColumn helper that maps 600 to nullopt and anything else to the stored value.

Writing goes through a small lambda that does value_or(NoBestTime) per kind. I address the columns by Kind::Addition through Kind::Division, not by array index, which ties each column to its kind explicitly. One edge case: a real best of exactly 600 would read back as none. That is no worse than today's behaviour, and it matches the settings file. Callers of setChildBests that still pass a std::array need to be found and converted. A test should round-trip a child with a mix of set and unset kinds. It should check that unset kinds store 600 and come back as none, and that other values survive unchanged.